Very long field contents, such as an average line or a schedule zone spanning huge lines, make the engine do avoidable work. The cadence tick rewrites the current-average label on every tick. Re-choosing the same zone or re-validating an unchanged schedule reprocesses every line again. A text too long for memory raises a length error, and the event handler reports it with the raw library message instead of treating it as running out of memory. The engine should stay responsive and report these cases consistently.

Today the event wrapper catches bad_alloc and shows "Mémoire insuffisante" directly, and other std::exceptions, Terreur_defaut aside, fall through to e.what(). A string that outgrows max_size throws length_error, which is the same situation from the user's point of view. So I route both to a services hook, memoire_insuffisante, that by default shows the same message. A replay can override it to stop, since the journal never hit that condition. Separately, calcul_kilometre_cadenceur copies memo_moy's row plus " kms/h" into La_moy_en_cours every tick. choisir_la_zr re-extracts the whole zone, and transforme_virgule_point reconverts both fields even when nothing changed.

Rather than bounding the texts, I remember what I last derived from. For the average that is the row, memo_moy's revision and the label's own revision. Including the label's revision means an outside write to the label still forces a rewrite. For the zone it is the source revision, the zone index, the separator and both fields' revisions. For the conversion it is both field revisions, the separator and the row count. These are kept as small comparable structs with defaulted operator==. The zone record is recorded only when the zone was found. The conversion record is recorded only when no row failed, and it is never trusted when the separator contains a point. Tests should check that a second identical zone choice or validation leaves the table unchanged, and that an edit to either field invalidates the cache.